Setting a font name longer than the face-name limit cuts it at a fixed byte count. That can split a UTF-8 character in half and leave an invalid name. A too-long name should instead be shortened to the last whole character that fits, so that stored names are always valid text.

Today TFont::SetName returns early when Value is empty or equal to FName. Otherwise it stores Value.substr(0, LF_FACESIZE - 1) and calls Modify. The cut counts bytes, not characters. When a multibyte UTF-8 sequence straddles the limit, FName ends with a dangling lead byte or a partial sequence. The equality test has a related flaw: it compares the uncut Value. Setting a long name whose cut form already equals FName still calls Modify, which probably fires a spurious change notification.

I'll compute the cut length first. If anything is dropped and the first dropped byte is a continuation byte (top bits 10), I step back until the cut falls on a character start. The empty and equal checks then apply to the cut name, not the raw input.

Edge cases: a name of exactly LF_FACESIZE - 1 bytes stays untouched. A cut that backs off to nothing is ignored, like an empty name.

A test should check that a name with a multibyte character spanning the limit loses that whole character. It should also check that re-setting a long name whose cut form is already FName does not call Modify.